Several Python-facing entry points in the voice bridge run C++ that can throw: the interpreter-exit hook, the callback that completes a future on the event loop, the cancellation callback, and the inbox drain. A throw there, whether an allocation failure or an error from a cancel handler or the drain, would cross the CPython C boundary, which at best terminates the process. Each of these entry points should instead turn any such failure into an ordinary Python exception for its caller. Argument errors and errors Python already reported must surface as before.

Today these four functions are plain C-API callbacks written in the usual C style: they check each call for null, return nullptr when Python has set an error, and end with Py_RETURN_NONE. That handles Python-side failures, but nothing catches C++ exceptions. In on_exit, building the pending vector can throw, and so can fail_pending on each future. In set_outcome, give_back and deliver on the outcome can throw. In run_on_cancel, the stored std::function is arbitrary code. In drain_inbox, inbox->drain() does real work. Any throw from these unwinds into the interpreter's frame, and that cannot be allowed.

The fix is to run each body inside the guard helper, which turns a thrown exception into a set Python error plus a null return. The other C boundaries in the project are being handled the same way: the curl write callback and the ngtcp2 callbacks go through callback_guard, and object_dealloc goes through guarded. So this is the same rule applied to the Python method entry points. I could wrap only the risky calls in try/catch, but then each site would decide on its own which exceptions it catches and how it reports them. Wrapping the whole body keeps a single translation point per entry.

Once the body sits inside guard, the null-check ladder should go too, so there is one way to fail. Ref::check replaces Ref::steal followed by a null test: on null it throws, and the Python error that is already set is carried out. A wrong argument count in set_outcome uses raise with the same TypeError message as before. A null from PyCapsule_GetPointer has already set a Python error, so throwing PythonError{} just passes it through, and guard must not overwrite it. Successful paths return none() instead of using the macro, since the lambda needs to return a value.

On on_exit, the comment about releasing the pending references with the interpreter lock held still has to hold. It does: the vector is cleared inside the lambda on the normal path, and on a throw it is destroyed during unwinding, which also happens inside guard with the lock held. The wait loop runs inside without_gil and only sleeps, so nothing throws there. I still want to confirm that without_gil takes the lock back when it unwinds, in case that ever changes. If fail_pending throws partway through, the futures after it are not failed. That is worth remembering, but it is still better than a crash at exit.

For run_on_cancel, a throw from the user's cancel function now becomes an exception raised from the done-callback. asyncio should report that through its exception handler instead of the process dying. drain_inbox behaves the same way. The method definitions and their calling conventions (METH_NOARGS, METH_O, the fastcall signature) stay as they are, because only the bodies change.

Tests should check that a cancel function that throws leaves the process alive and shows up as a Python exception. They should check that calling set_outcome with the wrong number of arguments still raises TypeError with the same text. They should check that a failing drain reports an error instead of aborting. And they should check that on_exit still fails every live future with the exiting message, so an event loop run afterwards does not wait forever.